The asset catalogue can only hold plain images, colours and template flags. There is no way for an image to say it should stretch as a resizable piece (a button background, a panel frame) with fixed end caps. I want an asset directory to be able to declare, per image, which axes stretch and what cap sizes in points apply. Callers should then be able to draw such images at any size without the corners getting distorted.

Today AssetCatalog::loadManifests reads colors.txt, with '#' comments and each problem reported as "file:line: why" into problems_. It also keeps templates_ from templates.txt, but nothing records how an image may be stretched. I am adding a third manifest, slices.txt. Each line reads "name horizontal|vertical|both left top right bottom", with caps in points. It is stored in a slices_ map keyed by image name, holding ImageAsset::Slicing. I reuse that type rather than inventing a catalogue-local struct, so the art tool and the loader share one description. The colours parser's line handling gets pulled out into a shared per-line helper so both manifests tokenise and report errors the same way. The header comment and the problems() comment need updating to mention the new file.

The art tool's Catalog gains slice(), validation, and a writer, so the file round-trips. Edge cases on load: an unknown axis word, the wrong word count, numbers that don't parse, and probably negative caps. Each should become a problem rather than throw. Tests should pin down that a parsed entry reaches the image, that comments are ignored, and that a malformed line shows up in problems() with its line number.